When a queued download fails to save its file, the software list still treats the picture as downloaded. Its cell in the catalogue's download marks and its rows in the latest-uploads lists keep the tick that queueing set. Once the queue empties, the status line reads as though nothing went wrong. A user has no way to tell a failed download from a finished one and may never fetch the file. A failed download should put back the mark the cell had before it was queued and say in the status that it failed. The failure message should stay until a later download saves its file.

Right now every click that queues an entry, whether from the search list, the latest-uploads list or the poll path through AddToQueue, sets the cell's mark to the tick in DownloadMarks. Nothing remembers what the mark was before. The queue only holds caption strings. FinishFront just drops the front entry whatever the outcome, so a failed job leaves the tick behind. The existing flow test even expects the status to fall back to "正在下载文件: <空>" after the last entry, A9, failed.

To fix this, each queue entry has to carry the mark it set: the category, the cell and the earlier mark, which is either empty or the tick. I will turn the deque of strings into entries that hold a caption plus an optional QueuedMark. I'll add RememberLastEntryMark, which attaches the mark to the entry appended last, and have FinishFront return that mark. Doing it per entry fits better than a side map keyed by cell. The same cell can be queued twice, and the test covers this: the first A3 entry remembers "" and the later one remembers the tick. HoldsMarkOf lets the panel see whether another waiting entry still owns the cell's mark. If one does, a failed earlier entry must not clear a tick that a pending download depends on. RememberLastEntryMark on an empty queue does nothing, and FinishFront on an empty queue returns nothing.

The call sites have to pass the earlier mark along. SoftSearchListClick and ListMainClick will read the entry into a `before` string before calling SetMark, then call the panel's LastEntryMarked. The panel restores the catalogue mark itself. The list rows belong to LatestUploadsPanel, so DownloadQueuePanel takes an optional MarkRestored callback, which MainWindowState wires to ShowRestoredMark. That method only touches topList_ and listMain_ when the mark's category is the one on show, finding rows by number. AddToQueue, used by the poll and the dialog, needs the same recording. Its third case expects a cell that already held the tick to keep the tick, so the earlier mark there can be the tick itself.

For the status, a failed job should set "下载失败: " followed by the caption and leave it there. Only a job that saves its file moves the status back to the usual downloading text or "<空>". The existing A9 test therefore now expects "下载失败: A9  gone".

The flow test should remove A1 from the server so the request gets a 404. It then queues A1 three ways: via the poll, via a software-list click, and via the dialog path with a tick already set. After each one it checks that the tick shows while queued, that the earlier mark comes back in the catalogue, ListMain and TopList after the tick, and that the status starts with "下载失败: A1". A successful A2 download afterwards keeps its tick and restores "正在下载文件: <空>". A unit test on DownloadQueue should pin down the per-entry memory and the HoldsMarkOf behaviour.